Loading the TV-listings echo fails on ordinary posts. Anyone can post there: chat subjects with brackets and slashes such as "[OT] СТС/ТНТ", part texts that are not numbers, or dating lines naming a day that does not exist. Today any of these raises an error that aborts the whole load, so nothing is shown. The load should instead go on. Chat should be listed with the other messages so it can be deleted, undatable listings should be skipped, and good parts should still be shown. Separately, channel names lose their Cyrillic "Н" to a Latin "H", and they should keep it.

At present, deciding whether a subject is a listing calls strToInt on the part number before the "/" and on the part count after it. Any text that is not an integer throws Error("'<text>' is not a valid integer value"). datingLineDate throws in the same way on a short or non-numeric day or month, and it gives "Invalid argument to date encode" for a day that does not exist. The loader lets such an Error end the load. The area is closed and destroyed, and the weeks are left empty. The current loader test pins exactly that, with "xx" as the day of a dating line and "TV [two/7]" as a subject.

This is wrong because nobody controls what gets posted to the echo. "Re: НТВ/ОРТ [фото]" has a "]" and a "/" in the right places, so it reaches the integer conversion and kills the load. The only thing that should end a load is a failure of the base itself.

I could catch the Error per message in the loader, but that blurs two questions: is this message a listing, and does it have a date? I prefer to make the predicates total. isListingSubject returns false unless both part texts are plain decimal integers, so chat falls through to the other messages, where the user can delete it. datingLineDate returns an optional. It gives nullopt for short texts, non-numeric texts, a month outside 1 to 12, or a day that tryEncodeDate rejects. The year is inferred from the clock, so a kept area can meet 29 February in a year without one, and such a listing behaves like one with no dating line. addMessage then returns false for it. That listing appears neither in a week nor among the others, so it is neither shown nor offered for deletion. ListingMessage::create reports isListing as false instead of throwing.

The strictness matters. The conversion has to take only plain decimal digits. Strings like "$1", "0x1", "x1", "+", "2 " with a trailing blank, and an overflowing "99999999999" all have to be rejected rather than read as numbers. A rejected subject must also leave `n` and `m` untouched.

The EN issue is separate, but it is also about showing text as posted. koi8ToAnsi replaced the Cyrillic capital EN with 'H', which turns "НТВ" into a mixed-script name. It should become a plain call to koi8BytesToAnsi, and the constant used for the replacement goes away.

For tests, I split the loader test in two. The first is an echo test that mixes a good part, two Cyrillic chat subjects (one carrying a quoted dating line), "TV [two/7]", "TV [$2/7]", a part dated "xx", one dated 29.02 in 2026, and a second good part. It asserts that nothing throws, that the area is closed once, and that exactly four other messages are listed, numbered 2 through 5. It also asserts one week with two messages and both days rendered. The second test keeps only the failing-close base, to check that no half-built week remains. The subject tests loop over the chat strings and check false, no throw, and unchanged `n` and `m`, plus a positive "[07/07]". The weeks tests check that undatable lines are left out. The TextFiles caption should now end in the Cyrillic channel name, probably via an `ntv` value the fixture needs. The header comment on isListingSubject also needs rewording to say it never throws.